The notification dialog's answer time limit only works on Linux. On Windows the notification waits for an answer with no limit, because the dialog base class offers no timer and the Linux code calls Qt directly. Dialogs need a timer that behaves the same on both systems, so the time limit also applies on Windows.

Separately, a Windows dialog that does not position itself opens in the screen's top-left corner. It should open centred in the work area, as it does on Linux.

Today CDlgNotify guards a QTimer::singleShot with an #ifndef _WIN32 block, and the base CImageDialog has no timer API. I'll give the base class MFC-shaped SetTimer, KillTimer and a virtual OnTimer, so derived dialogs look the same on both systems. On Windows these map onto ::SetTimer and ::KillTimer on m_hWnd, returning 0 or FALSE before the window exists. WM_TIMER then has to reach WindowProc, so HandleWindowMessage must pass it through. On Qt I keep a map of QTimer children keyed by id and route each timeout through WindowProc(WM_TIMER, id, 0), so a dialog that maps the message sees it the same way. A repeated SetTimer restarts the existing timer. KillTimer only stops the timer and does not delete it, since it may run inside that timer's own signal. I use PreciseTimer so the timer never fires early, and I clamp elapseMs to int. The shim also needs UINT_PTR and WM_TIMER. CDlgNotify then overrides OnTimer, kills the timer so it fires once, and ignores the timeout if the dialog has already ended.

For centring, I add a placed_ flag that SetWindowPos sets whenever it moves the window. After OnInitDialog, an unplaced dialog is centred in SPI_GETWORKAREA. The notification's PlaceAboveTaskBar probably goes through SetWindowPos, so its placement should win, but that needs a check. Tests should pin down three things: the timeout firing once, an answer given before the timeout standing, and KillTimer returning FALSE for an idle id.